The altimeter engine's commands report their outcome in mixed ways. Some return a bool. The telemetry-channel and latch-time calls return -1 on refusal. Every caller has to turn that into an error message of its own, and the command-line tool keeps a helper just to flatten the multi-line refusal dialog text into one line. The engine also writes version and pyro replies straight into the flight database.

Every command should report one status that carries the one-line refusal text when nothing was sent. Replies from the altimeter should go to a store of their own, kept apart from the held flight.

Today TVORN2 is built around a RocketDB reference, db_, and a RocketDB is also where the version reply lands: HardwareType, FirmwareMajor, BuildDate, VersionInfoReady and the pyro status. That ties the link engine to the flight database, though a reply from the altimeter has nothing to do with the flight being held. I switch the constructor and the member to a separate replies object with the same fields. The test fixture shows what this buys: it can keep a RocketDB for the held flight next to the replies without one overwriting the other. Every place that builds a TVORN2 has to pass the replies object now, so the CLI's construction needs a look.

The return types are the bigger mess. SendCommandByte, StartRadioTest, RequestVersion and the rest return bool. ReadTelemetryChannel, WriteTelemetryChannel, ReadLatchTimes and WriteLatchTimes return int32_t, with -1 meaning refused. CalibrationStep returns an int32_t too. Callers wanting a message build their own; the CLI has a Refused() helper that runs OneLine over kRefusalText. I am putting Status on every command. Ok means the engine took the command and sent its bytes. A failure carries a one-line refusal string, defined next to kRefusalText and kRefusalCaption, so the dialog text and the line can't drift far apart. Refuse(showMessage) returns that failure instead of false, so one path produces the message.

I could keep the bools and give callers a shared conversion. The int32_t calls would still have their -1 convention and a second caller would write the same glue again. A Status from the engine itself is simpler, and what a command then did is already reported to the listener, so the return value only has to say taken or refused. For the same reason CalibrationStep becomes void, since its progress goes to the listener; any caller that reads its value needs adjusting. FillRams and UploadFirmwareImage have no wire format. They send nothing and now fail with a Status, so no caller can mistake them for a success.

The difference between shown and silent refusals has to stay. SendCommandByte, StartRadioTest, RequestPyroStatus and RequestVersion call Refuse(true) and trigger RefusalShown on the listener. StartDownload and BeginSensorStream return a bare false today. I route them through Refuse(false) so they still carry the message but leave showing it to their callers, and the listener's refusal count must not move for them. The comment on the commands also covers a refusal for an argument the altimeter cannot take, not only a wrong link state, and those paths must send nothing either.

In the CLI, Refused() goes away and its callers pass the engine's Status through. Anywhere that tested a bool or compared against -1 has to switch to ok(). The write helper there is also moving to the newer event fields, command().writesAnswered and a list of SettingsByte for refused addresses. That rides along, but I need it to compile with the rest.

The tests should pin this down. Outside Ready, every command is refused and the output buffer stays empty. The link stays Idle. The error text equals the one-line refusal for at least SendCommandByte and WriteLatchTimes. Listener refusals stay at 4 after the silent ones. Once Ready, ReadProfile and StopSensorStream are still refused with nothing sent. The one-byte commands return ok() and send their letters. The version reply fills the replies object, not the database.